The source is wrapped inconsistently. Some statements are broken early at a narrow width, and short one-line bodies are split across several lines. The code should be reformatted to follow the project's wider column limit, so layout is uniform and formatter runs produce no noise. Behaviour must not change.

In this file, GetPhysicalMemoryMB wraps its return expression at an inner parenthesis, and the multiplication of pages by pageSize is split across two lines. That break looks like the output of a narrower column limit. GraphicsLibraryVersion spreads a trivial body, returning qVersion(), over three lines. Other files have the same pattern: early argument breaks, ragged trailing comments, and single lines that run past the limit. So the cause is probably formatter settings that do not match how the code is now meant to look. I could fix these spots by hand, but a consistent pass with the agreed settings (a wider limit and short functions allowed on one line) is less error-prone and keeps future runs quiet.

Only whitespace and line breaks should move. The cast to unsigned long long, the shift by 20, and the early return of 0 for non-positive values must stay exactly as they are. A build plus the existing tests should pin down that nothing changes beyond layout, and a formatter check should report no differences.